When a translation is longer than the status bar panel the layout gives it, the panel cuts the text short with "…". In German, for example, the video source reads "Bildschirm 0 (1280x800)", which does not fit. The cut is only decided while painting, so nothing else can find out what the panel actually shows. That leaves us unable to check which panels are cut, or to confirm that the whole text still reaches the user. The whole text should appear when hovering over a cut panel, and a screen reader should read it whole. Panels that fit should show their text unchanged.

Right now `paintEvent` builds each panel's display text inline. It takes `panel.Text`, or for the lock indicators the translated "CAPS", "NUM" or "SCRL", with a "?" added when `LockState` returns -1. It then elides that text with the painter's font metrics to `r.width() - 6`, where `r` is `w - 2` pixels wide. Because this happens only in the middle of painting, the cut string exists nowhere else. A test cannot ask whether panel 2 ends in an ellipsis, and nothing can compare the shown text with the whole text.

I'll move the text-building and eliding into a const method, `ShownText(index)`, that takes the same 1-based index as `Panel` and `ToolTipFor`. The width it elides to is `TwipsToPixels(panel.WidthTwips) - 2 - 6`, which is the same value the painter used, now written out from the frame and padding. It uses the widget's `fontMetrics()` instead of the painter's. The painter starts with the widget's font, so the result should be the same.

The paint loop changes from a range-for to an index loop, so it can pass `i` to `ShownText` and still read `panels_[i - 1]` for the frame and width. The greying of indicators whose state isn't 1 stays in the paint code as a single condition. That means `LockState` is now called once for colour and once for text, which is cheap. I'm not folding the colour into the new method, because it is about appearance, not text.

The test loads the German translation and opens the window with a "Screen 0 (1280x800)" source. It should check that panel 2's shown text ends in U+2026 and that panel 3's "Bereit" comes back unchanged. It should also hover inside the second panel and expect the whole text in the tool tip, and ask the accessible interface for the child's name. The accessibility side still needs a look: it must report the whole text, not the elided one.